Several report queries (the paged order list for a period, the period's withdrawals, entries never sold, items sold since a date, and the last cash closings) list their SELECT columns only as literal SQL text. The header comments repeat those column lists in prose, and callers read columns by bare numeric index. Nothing ties the three together, so reordering or adding a column silently breaks the callers. The wish is for every one of these queries to have named column positions that callers can use, with the build failing whenever a query's columns drift from those names.

Today each of these functions builds its query from a fixed string. LerPaginaPedidos selects user_caixa through id_pedido, with horario listed twice, as one literal. LerRetiradasPeriodo, LerItensNaoVendidos and LerUltimosFechamentos do the same. LerItensVendidosDesde puts its four output expressions at the front of a long template that already takes `%1` for the value part. The header explains the column order in comments, for example "Columns: data, nome, valor, descricao", and whoever reads the model has to count positions by hand. Nothing checks any of it, and a column edited in the SQL leaves both the comment and the callers quietly wrong.

Other parts of the code already use a pattern for this. The header has per-query namespaces with an unnamed int enum, such as ColunaSomaComandas. The pedidos query in another file gets a constexpr table of ColunaSelect pairs, each pairing a name with its expression. A static_assert there calls QueryUtility::Interno::colunasEmOrdem against the enum's Quantas, and the SELECT list comes from Interno::colunasSelect. I reuse that pattern here instead of inventing another. It keeps names and expressions side by side, the compiler rejects a table that is missing an entry or out of order, and the SQL text comes from that same table.

For each query I add a namespace to the header: ColunaPaginaPedidos, ColunaRetiradaPeriodo, ColunaItemNaoVendido, ColunaItemVendidoDesde and ColunaUltimoFechamento. Each ends in Quantas, commented as not being a column. The matching tables go in the anonymous namespace of this file, each with its static_assert. The prose column lists come out of the header comments, because the enums now say the same thing with the compiler checking it.

There are a few edge cases. The paged order query selects horario twice, once as data and once as the page key. So the enum needs two names, Horario and ChaveHorario, both pointing at "horario", and ChavePedido points at id_pedido. Aliases such as 'Preço (R$)' and 'Total (R$)' have to stay inside the expressions, because models may show them as headers. The LerItensNaoVendidos text no longer holds the non-ASCII alias, yet that part keeps QString::fromUtf8, and the rest of the query text has to stay as it is. In LerItensVendidosDesde the column list becomes `%2` and goes in through the same `.arg(parte, …)` call. Multi-arg substitution does not rescan what it inserts, so the inserted expressions cannot clash with `%1`. The closing-query expressions contain `%d/%m/%Y` and `%H:%i:%s`, but that query is built by plain concatenation with no `.arg`, so those stay literal. The spacing also has to hold: "SELECT " before the list and a leading space before "from" or "FROM".

The joined column list has to produce the same SELECT, column for column and in the same order, as the old literals, so existing callers keep working while they move to the names. That includes the index-based reads in the sales analysis code, which already switch other models to named columns such as ColunaFaturamentoModo. Callers of LerPaginaPedidos and the closings model probably still read columns by number and need a look so they use the new names. I should also make sure colunasSelect joins the entries with a comma, so aliases still parse.

For tests, the strongest checks are the static_asserts. Beyond those, I would check that each function still prepares and runs against a schema, and that columnCount equals the enum's Quantas. A test should also confirm that a model's header at a named position is the expected alias, for example Preco → "Preço (R$)" and DataAbertura → "Data Abertura". For the paged orders it should confirm that ChaveHorario and ChavePedido carry the key that the next page's `depois` uses.